The main window does chat-folder work itself: it creates the chats folder, lists and deletes chat files, and tracks which chat file is open. It also reads the attached-file widget to count tokens. None of this can be tested without a real window and a real disk. I want the chat-folder handling and the attached-file list to live apart from the UI, so they can be checked on their own. The user should see the same behaviour and the same messages as today.

Right now `FormCreate` clears `FCurrentChatFile` and calls `QDir().mkpath` on `FFolders.chatsDir()`. If that fails, it shows "Не удалось создать папку" with the path in native separators. `UpdateContextTokens` sizes and fills its composed parts from `lbFiles1->count()`, so the token estimate depends on the list widget's contents. Chat deletion follows the same pattern in the form's other handlers. Each of them calls QDir or the file remover directly and wraps the work in try/catch. All of this logic is fused to widgets and the file system, which is why none of it can be exercised without the form.

I'll give the form a chat-store member built from `folders.chatsDir()` and the system file remover. Folder creation, listing, deletion and "is this the current chat" then go through that member, which returns an optional error string for the form to show. Passing the remover in means a test can supply a fake one and a temporary folder. Because the store tracks the current chat, the `FCurrentChatFile.clear()` call goes away. I still need to find every other use of that member and move it over. The member's declaration has to sit between `FFolders` and `FDialogs` in the header, so the initialiser order matches. Once nothing here uses QDir, its include can go.

For token counting I'll read from `FAttachedFiles`, a plain list kept beside `lbFiles1`, using `qsizetype`. Every path that adds, removes or clears files has to update that list together with the widget, or the two will drift apart. That needs a careful look. Tests should pin down that creating the folder returns no error when it succeeds and the same message text when it fails. They should also check that the composed parts get one inline part per attached file plus the prompt text.